The error-reporting code still reads every setting through the single global server configuration object: admin email, the send-mail-on-error switch, whether to show system information, whether to throw script exceptions on runtime errors, and the server address and domain. The configuration is being split into separate settings groups for host, logging and script behaviour. This file is one of the last places that depends on the monolithic object, which keeps it alive. Error pages, notification mails, sender addresses and error templates should read each value from the group that owns it. Behaviour must stay exactly as it is.

Right now the diagnostics code pulls everything from `serverConfig`. `notificationSubject` and the mail body take `serverAddress` from it. `serverSenderAddress` and `adminAddressOrDefault` take `serverDomain` from it, and fall back to `gethostname` when it is empty. `sendNotificationMail` and `runErrorTemplate` check `LogSendEmail` and `AdminEmail`. `raiseScriptError` checks `ThrowExceptionForZarvError`. `writeErrorPage` checks `ShowSystemInformation` and also puts `AdminEmail` into the footer link. All of these are plain reads, except that tests write to them.

The configuration is being split up, and each field now belongs to one group. `serverAddress` and `serverDomain` go to `hostSettings`. `LogSendEmail`, `ShowSystemInformation` and `EchoTime` go to `logSettings`. `AdminEmail`, `ThrowExceptionForZarvError` and `SendHttpOk` go to `scriptSettings`. In this file I swap the old header for the config_file, host, log and script settings headers, then point each read at its owner. The field names stay the same, so every condition keeps its meaning. The guard in `sendNotificationMail` still returns early when mail is off, when the code is a SOAP decode fault, or when the admin address is empty. The exception still fires only when the flag is non-zero and `noThrow` is zero.

One option is to keep a `serverConfig` alias that forwards to the new groups. That would let this file compile untouched, but it keeps the old header as a dependency and hides which group owns which value. Changing the reads directly is more honest, and the edits are mechanical. The config_file header is there because other parts of this file probably still need it. I should check whether anything from it is actually used, and drop the include if nothing is.

There is one ordering detail. `adminAddressOrDefault` prefers the script-level admin email and then builds a default from the host domain. That preference stays, but the two inputs now come from different groups. The same goes for `runErrorTemplate`, where the log switch gates whether an address is chosen and the per-context `errorMailAddress` still beats the admin email. A line in the startMailMessage call is getting re-wrapped only because the longer name pushes it past the line limit; the arguments don't change.

Other code has to move along with this. The runtime test fixture saves and restores these six fields through a `ServerConfig` copy. That has to become something that holds the three groups; a local struct that inherits from `ScriptSettings`, `LogSettings` and `HostSettings` keeps the field names the fixture code uses unchanged. The error-page tests assign to the fields directly, so they need the new headers and targets. The request runner reads `EchoTime`, `SendHttpOk` and `serverAddress` for the supervisor restart message, so it needs the same move. Any remaining `serverConfig` users elsewhere still need a look before the old header can go.

The existing tests should cover this if they set the new globals. The footer link should carry the admin address. An empty admin address with `serverDomain` set should give a default footer address built from that domain. The throw flag should turn a runtime error into a script exception. The notification mail should include the configured IP and mask secrets. SOAP decode codes 20001, 20002 and 20004 should send no mail. A full mail queue should drop the mail and keep the page. Because the fixture restores every field in TearDown, one test's settings can't leak into the next.